When the broker node restarts, every client in the process stalls far longer than needed before traffic resumes. This happens because a connection attempt against a node that is still starting can hang up to the full connect timeout. Clients should come back within a few seconds of the node returning.

Today kConnectTimeout is ten seconds, and it bounds each step of opening a connection: the TCP connect, the login, and opening the first channels. According to the comment I'm writing, that attempt runs under the one connection build the process shares, and every client waits on it. A node that is still starting up can accept a TCP connection and then answer late or never. When that happens, a single stuck step holds every client for the whole timeout before the next attempt can begin. The shared wait is what turns one slow attempt into a process-wide stall.

I will cut the bound to three seconds. A short per-step limit plus a prompt retry recovers faster than waiting out a long one. I am leaving kRpcTimeout, kCloseTimeout and kConfirmTimeout alone, because they govern work on an established connection. The risk is a slow but healthy broker, or a high-latency link, where login legitimately takes longer than three seconds. I should confirm that the retry loop keeps trying in that case instead of giving up. A test should stand up a listener that accepts connections but never responds, and check that the attempt fails within roughly the new bound. It should also check that the next attempt succeeds once the peer responds.